Our loop-margin results are not checked for exactness. A lightly damped pitch loop showed the gain margin's relative error growing roughly as 1/ζ, and nothing in the tests catches that kind of drift. Every reported value should be the double nearest its exact value. That covers each crossing frequency, phase margin in degrees, delay margin, least delay, gain margin factor and decibels, and the stability margin. Headline ordering by least |PM| and least |dB| should also hold. These numbers drive tuning decisions, and a silent loss of accuracy near a light resonance is easy to miss.

Today `Margins` comes in three forms. One takes the factored and rational forms of a general loop plus closed-loop stability. Another takes a `TController` and works out stability itself, going through `ClosedLoopStability(ToEigen(ClosedLoopMatrix(c)))`. I want that second form to call `ClosedLoopStability(c)` directly, so the pitch path reaches stability the same way other callers probably do. That still needs a look at the overload to confirm it gives the same verdict. The test will exercise `Margins(controller)` through that path.

A tolerance test would not have flagged the lightly damped case as a defect, and a tolerance loose enough to pass everywhere hides a 1/ζ blow-up. So I require bit-for-bit equality with the nearest double. For that claim to mean anything, the reference has to share nothing with the margin search except its inputs. Rerunning the production algorithm at higher precision would inherit its mistakes.

The reference therefore rebuilds N(jω) and D(jω) from each factor's coefficients as exact rationals. For general loops they come from summing the coefficient products. For the pitch model they are written out by hand from the model's equations: c3·(s + c4)·(muv·s² + iv·s + nuv) over s²·(s² + (c1 + c4 + c5)·s + c1·c4 + c2). Everything is evaluated with MPFR at 1200 bits via Horner in s = jω.

For each reported frequency, I evaluate the crossing function at the midpoints to the neighbouring doubles. That function is |N|² − |D|² for a crossover and Im(N·conj D) for a phase crossing. A sign change there proves the reported frequency is the nearest double to a true root, and bisection then pins the root down. At that root, the phase margin comes from atan2 of −N·conj D. The delay uses the lag moved into [0, 2π) divided by ω. The gain margin is |D|/|N| and its decibel value comes from a single log10. Each value is rounded to a double only once.

Several edge cases need care. A tangential crossover has no sign change, so the row can supply its exact ω², and the test accepts √u if it lies between the midpoints. A phase crossing at ω = 0 is evaluated directly. A gain value is refused where L is not negative, or where N or D vanishes relative to the other. Any reference quantity below 2^-1000 counts as exactly zero, since its own error is near 2^-1100. Conversion to a double must subnormalize properly. Comparison treats an expected zero as +0, so a −0 from the code fails.

For the stability margin, a golden-section search looks for the minimum of |1 + L|² within the half-unit interval, after checking that the slope signs bracket a minimum there. When the reported frequency is 0 or infinite, meaning the value is a limit, I skip that check. In every case I also scan 601 logarithmic samples spanning the crossings plus six extra decades. No sample may fall below the reported value times (1 − 1e-12).

The first row is the lightly damped pitch controller itself. Its gear ratios come from `ComputeGearRatios`, and if that throws, the ratios already stored stand, as the front ends leave them. The test pins the exact counts of crossovers and phase crossings. It also checks that the first entry has the least |PM| and the least |dB|, and that the reported least delay equals the minimum over crossovers.